Reading a large delimited-text document field by field is slower than it should be. Each time a different line becomes the current one, the document decodes every field of that line into a separate string, even when the caller reads only one or two fields, or moves on without reading any. Large files also feel slow to load. I want reading to pay only for the fields that are actually read, and loading large files to be faster. Edits and saving must behave exactly as they do now, with the same field values, the same error messages and the same output.

Right now, making a line current splits its stored UTF-8 text into a QStringList in FCurrentFields. Every field is decoded, and every doubled enclosing character is collapsed, before anything is read. FCurrentDirty records whether those strings differ from the stored text, and StoreCurrent re-encodes them when another line becomes current. For a caller that walks lines reading a column or two, most of that decoding is wasted. The load buffers are plain QByteArrays in FBuffers, and loaded lines point into them.

I want two representations for the current line. While the line is clean, I keep a vector of spans, each with a pointer, a size, and a flag saying the field still sits inside its enclosing characters with the doubled ones not yet collapsed. SplitSpans fills the vector from the stored line, and SpanText decodes one field when it is read. A separate EditCurrent step turns the spans into FCurrentFields the first time the line is changed, sets the dirty state, and lets StoreCurrent rewrite the text as before. I could instead cache decoded fields lazily inside the QStringList, but then a clean line still needs a list of the right size and a marker for each slot saying whether it is decoded. Spans are cheaper, and they describe exactly what the scanner already finds. The header comment must say this: every line now keeps its stored text, and the current line is held either as spans or as texts.

Spans are raw pointers into the stored text, so that text must not move or be replaced while the line is clean. Loaded lines live in load buffers. I am wrapping those in an opaque TCsvBuffer held by unique_ptr. That keeps each buffer's address fixed while FBuffers grows, and it lets a load own something other than a QByteArray, probably a mapped file on the large-file path. LoadUtf8Buffer and LoadBuffer take that type now. Anything that rewrites stored text or syntax, such as ReEncodeAll, Assign on the current line, or a new load, must first clear or rebuild the spans. I still need to check each of those call sites.

Tests should read every field of many lines with and without enclosed fields. The cases to cover are doubled enclosing characters, empty fields, non-ASCII fields, and a field that begins with the byte-order mark's bytes. Reading after an edit must return the edited value, and moving away must store it. Changing the separator while a line is current must work. A separator and enclosing character of two UTF-8 bytes each should give the same results, and a large file should load completely and match the text loaders.